Presses land on controls the player cannot see. On the character selection screen, a portrait still waiting to slide in can be clicked while its place looks empty. A press should act only on something actually drawn, meaning on stage, visible, and not faded below what a screen can show. The test helpers should use that same notion of "shown".

Today "shown" lives only in the test harness as the static HeadlessApp::isShown. It requires the object to be on a stage, and it returns false as soon as any ancestor is invisible or has alpha at or below zero. Because of that, game code such as PressGate cannot ask the question, and a portrait faded to nothing still admits presses. The alphas are also judged one at a time. A parent at 0.1 and a child at 0.03 multiply to under 1/255, so no pixel changes, yet that object still counts as shown. I am moving the check onto DisplayObject as isShown(). It multiplies alphas up the parent chain and compares the product to 1/255. PressGate::admits will refuse controls that are not shown.

The helpers in this test fixture, shownText and clickText, then call field->isShown() in place of the static, which goes away. Hit testing stays as it is, so the press gate is what decides. Tests should cover the product threshold, each way of hiding at parent and child, and the portrait waiting to slide in ignoring clicks until it is drawn.